JACK MIDI currently goes only through RtMidi, where every RtMidi object becomes a JACK client of its own. JACK's process thread also runs our input callback, which has to return within each cycle's deadline. We want JACK served by a backend of its own that keeps a single client for the process. Its input should be read without holding up JACK's process thread, and the ALSA path through RtMidi should behave as before. The two system backends must agree on which endpoint a stored index and name refer to, and on how our own ports are named, so that choosing JACK or ALSA never changes that.

In the RtMidi backend, two file-local helpers sit in an anonymous namespace. The first, resolve, takes the listed endpoints, an index and a name. It returns the index if the endpoint there still carries that name. Otherwise it returns the index of the first endpoint with that name, and -1 if none has it. The second, portNameFor, turns our requested port name into one JACK accepts. It replaces colons with dashes, because JACK reads the first colon of a full name as the end of the client name. It then keeps the first 60 characters, trims them, and falls back to ClientName when the result is empty. Both openOutput and openInput call these two helpers. A new JACK backend needs exactly the same rules, and two private copies would drift apart.

So I will move the helpers into the shared MIDI backend interface as resolveMidiEndpoint and ownMidiPortName, both declared under "Helpers of the system backends". ownMidiPortName returns a QString rather than a std::string. A JACK backend built on the C API will probably want it in another form, so only the RtMidi call sites add toStdString(). I chose a shared free function over a protected method on MidiBackend because the virtual bus has no use for either. The behaviour has to stay identical when the code moves. That means the same 60-character limit, trimming after truncation, the ClientName fallback for an empty or all-whitespace name, and exact-name matching that prefers the stored index.

Elsewhere, the interface comment has to describe the new split. RtMidi now covers ALSA and JACK gets its own backend; the default selection picks the first of ALSA and JACK that offers an endpoint. The receive-thread comment no longer presents JACK's process thread as the one delivering bytes. The RtMidi header comment should say that RtMidi's own JACK is used only where its default picks it. The JACK function table needs jack_get_uuid_for_client_name and jack_free. The test comments about "clients" become a single client.

Tests should show that the ALSA path still opens ports by stored index and name, including after an endpoint has moved to another index, and that a colon in our port name still gives a valid JACK port. For JACK, they should show one client of ours on the server, and that a large numbered burst arrives with nothing lost, duplicated or reordered. They should also cover a stale event count: jack_midi_get_event_count claims more events than the buffer holds, as happens when a late cycle reads the count before the peer rewrites its buffer. The reader must cope with that without delivering garbage.